Working copies of users' documents made for a spell-check run can be left behind in the working folder. When that happens, the engine also keeps the parsed document it loaded for each copy. The copy and the engine's parsed document should both go once the document is done with, or at the latest when the run lets go of it, so that copies never pile up.

The working-copy code copies a user's document into the working folder, through CopyToWorkingCopy and copyOpened. After that it no longer owns the copy. Whoever calls it has to delete the file, and it is easy to miss that the Word engine also keeps a parsed document keyed by that path. I want one object per copy, WorkingCopyFile, declared in the header. It holds the path and a flag that is set only once the copy actually exists. Its remove() does nothing when no copy was made. Otherwise it clears the flag first, so a second call or the destructor does nothing. Then it deletes the file quietly and asks EngineDocumentSource() to discard its parsed document for that path.

remove() must not throw, because the destructor calls it. The header promises "Never throws". DeleteFileQuietly and discard(m_path, nullptr) probably meet that, but I still need to check that discard with a null argument never throws. Copying the object is deleted, so no two objects remove the same copy. The callers in the run still need to switch to this object. Tests should cover four things. An object that was never marked made touches nothing. Removing a made copy deletes the file and drops the engine's parsed document. A second remove is harmless. Destroying the object does the same cleanup.